Detail boxes without a scroll bar cut off long text, such as a tariff description that does not fit its two visible lines, and the reader cannot see the rest. The wheel also scrolls these boxes whenever the pointer passes over them, even without focus. Unframed boxes take the window's background, so a scroll bar seems to float beside nothing. The main window can also be resized, although its layout never moves. The cut text should be readable, the wheel should leave an unfocused box alone, the boxes should show their own area, and the window should keep one size.

Right now makeDetailBox gives an unframed box the Window colour as its Base. It then blends into the form, so a scroll bar seems to stand next to empty space. I'll use AlternateBase instead so the box marks its own area. For boxes built without a scroll bar, the text is simply clipped. I'll call box->readableWhenCut() on them, which makes the DetailBox show the whole text, cut at 4000 characters, as a tooltip when it overflows and swallow wheel events while the widget lacks focus. Keyboard scrolling still works once the box is focused. I'm choosing this over forcing a scroll bar on everything, because the layout was sized without one.

The constructor calls resize(792, 492), but the layout never moves, so the window has no reason to grow. I'll switch to setFixedSize. Qt's high-DPI scaling still scales the window as a whole. Tests should pin these down: minimumSize and maximumSize are both 792×492. A long description yields a tooltip equal to its text, and a text that fits yields none. The wheel leaves the scroll value at 0 when the box is unfocused and moves it once the box has focus. PageDown scrolls the box.